Several favorites and refresh paths misbehave today. Refresh modes such as "no question", "quiet creation", "known directory" and change-path are left set on the collections object between commands, so one command's mode can leak into the next. When favorites turns out empty, the window does not reliably get back the collection it showed before. Adding a favorite when the favorites file exists but cannot be read replaces the file and loses every saved favorite. Moving a collection can leave favorites pointing at the old directory without telling the user. Each of these paths should behave predictably and never lose data silently.

Today the refresh modes live as fields on CCollections: knownDirectory, quietCreation, noQuestion and changePath. OpenCurrentCollection sets knownDirectory itself. MoveFavorites reads oldBase out of changePath and returns early when no change-path is active. Nothing scopes these flags to a single call, so a value one command sets is still there for the next. The supporting types are being introduced: CRefreshOptions passed by value, CRefreshResult, and CShownCollection taken by TakeShown. In this file I move each of these entry points onto them. OpenCurrentCollection takes options and passes a copy with knownDirectory cleared into RefreshCollectionWithUI. MoveFavorites takes oldBase as an argument, so it no longer depends on shared state.

ShowFavorites currently remembers only the collection file path. When favorites turns out empty, it calls LeaveFavoritesView and reloads that path if it differs from FavoritesPath. A reload by path alone loses the base directory and the other state of the shown collection. I take a full CShownCollection up front instead. On the empty branch, RestoreShown puts it back. If what was shown was already favorites, there is nothing to return to, so I reset the current collection rather than reload a file that may just have been deleted. I also clear the base directory when entering the favorites view, because the favorites header must not carry a base directory. The scan path, for its part, now turns the favorites view off. The existing behaviour on an empty file stays: an empty file that was read is removed, and an unreadable one is kept.

AddToFavorites treats a failed read the same as a missing file, then writes a new file holding only the new record. That loses every favorite in a file that exists but could not be read. I check symlink_status on the path when the read fails. If something is there, I show a message that nothing was added and return false. A file that is truly absent still gets created as before.

IsFavorite goes through FavoriteLocations. From the new rule I take it that this probably always skips line 1, even when line 1 is a record and not a header; that still needs a look. I read the file directly. Line 1 is skipped only when it starts with '#'. Otherwise it is compared like any record, with the rest taken from SplitRecordLines and matched case-insensitively on LocationOfLine.

RemoveAllFavorites used to call LeaveFavoritesView. But the view's rows belong to a file that is about to be deleted, so no edit may reach them afterwards. I reset the current collection before removing the file, and afterwards refill the window through the refillWindow hook when favorites was shown. MoveFavorites swallowed a failed write, and a failed read made it return quietly. Both now show a message saying the favorites of this collection still name the old directory. When the favorites file no longer exists, it clears m_favoritesExist instead of trying to read it.

Callers of MoveFavorites and OpenCurrentCollection need the new signatures. FindRecordByLocation has lost its changePath prefix rewriting, and callers of that need checking too. Tests should pin down several things. Empty favorites restores the previous collection along with its base directory. Empty favorites shown from favorites leaves an empty view. An unreadable favorites file is left untouched by an add. A first-line record counts for IsFavorite. After removing all favorites while they are shown, the window is refilled with nothing editable. A move whose favorites write fails shows the message.